The race cars are drawn fixed-function. They should be lit by the Light program with the lamp halos drawn after them. The drawing code cannot tell which GL program is bound. Drawing also runs before the shaders exist, for example when there is no GL context. Each pass should do nothing until the programs are ready.

At present the shader-program file builds the programs and assigns samplers in bindSamplers, which ends with a direct arb::glUseProgramObjectARB(0). Nothing records which program is bound, so when the race frame goes through beginLitModels, drawing code probably cannot tell whether the Light program is the one its uniform values would reach. Querying GL for the current handle would be possible, but a cached handle is cheaper and needs no context. So I am adding useProgram, which binds and remembers the handle, and boundProgram to read it back. 0 means fixed-function drawing. bindSamplers switches its final unbind to useProgram(0) so the cache starts out correct. The per-program binds before it still call the raw function, but the cache is set right after they run.

I am also adding shadersReady, which requires platform::hasGlContext() and a nonzero handle for all five programs. drawRaceFrame returns early on it, but only after advanceMarkerPhase, so the marker pulse keeps running. Any remaining raw binds elsewhere still need checking so the cache cannot go stale. A test should check that shadersReady is false without a context and false if any one program failed. It should also check that boundProgram reports the last handle passed to useProgram, including 0.